Looking up a process by path slows down badly for file names that many library items share. Each lookup checks the directory key against the Paths text of every item with that name, so a common executable name costs a full walk on every query. Lookups for these names should take time that does not grow with the number of items sharing the name. The chosen item must stay exactly the same as today, including case handling, items with no path, and which match counts as first. After the library is edited, results must still reflect the edits.

Today `Choose` takes the range from `ItemsNamed` for the lowercased file name and walks all of it. For each candidate it adds the item to `byDirectory` when `PathIndex` is -1 or when `keys.Matches` accepts the item's Paths text. For most names the range is small and this costs nothing. For a name shared by many items, every lookup does many `Matches` calls, and each compares against a one-level or two-level key. The work is linear in the group size and is repeated on every call.

My plan is to file a shared name's items by their Paths text once, right after a successful `LoadFromText`. A lookup can then fetch only the items whose text equals the holder key or the parent\holder key, plus those with no directory. `DirectoryKeys` gains `Holder()` and `Parent()` so `Choose` can form those keys. Its documented rule is that a text without a backslash matches the holder, and a text with one matches parent\holder, ignoring A-Z case. So I fold only A-Z, the same way, and build the keys in a fixed stack buffer to keep the hot path free of allocation. A key longer than the buffer makes the indexed path return false, and `Choose` falls back to the existing walk. The result is identical and the rare long case is simply slower. Making `Matches` cheaper would still leave the walk linear, and the walk is the real cost.

Order needs care. `CandidateSelection` has to see the same first item the walk would have added, so I take the earliest `position` among the fronts of the three lists and add that item first. Then I add every item of the lists, that one included. The comment I want to state is that the set and the first item equal what the walk produces. Whether the later insertion order and adding the first item twice are harmless depends on how `CandidateSelection::Add` and `IsSettled` behave, and that still needs a look. When `Parent()` is empty I skip the two-level lookup. When the holder is empty, probably no text is filed under the empty key, but I should confirm how the index files entries.

For small groups the hash lookup is pure overhead. So `Choose` first checks with `HasAtLeast` whether the range holds at least `SharedNameIndex::kMinItems` items, stepping no further than that count, and consults `store.SharedName` only for larger groups. If the name is not indexed, it gets null and walks as before.

The index is only valid for the data it was built from. `ProcessLibData` needs `sharedNames_` and `sharedNamesBuilt_`, with a `DropSharedNames` call in `Clear`, `AddPath` and `AddItem`, so that `SharedName` returns null after any later edit. Other mutators of `Paths` or `ItemsByName`, including direct writes to the public `Paths` map, probably need review, because the index cannot see them.

Tests should compare the walk and the indexed path on a name above the threshold. They should cover mixed-case paths and Paths texts, items with `PathIndex` -1 that come both before and after matching items, paths with too few components, and a one-level and a two-level match where the two-level one comes earlier in the document. They should also check that a path component too long for the buffer still gives the walk's answer, that adding an item or path after loading is reflected in the next lookup, and that a name just below the threshold still works.